The RS-232C test dialog takes the whole application context, even though it only needs the serial link, the message sink and a few settings. That ties serial screens to the shell and makes them awkward to build in tests. It should depend only on a serial-specific context.

At the moment frmRSTest forward-declares AppContext and stores an AppContext& in m_context. Its constructor passes *context.Link and *context.Messages straight into m_terminal. So the dialog reaches into the shell's broad context, though it only uses the serial link and messages. frmRS232C has the same dependency and reads m_context.G. The results screens (frmNo, frmStart, frmList, frmMemoryCardData2) are being narrowed the same way to a results context. That keeps each area bound only to what it uses.

I'll swap the forward declaration and the member and constructor types to SerialContext, and keep the names Link, Messages and G so the bodies stay as they are. I could instead forward only the link and messages. But frmRS232C needs G, so one shared serial context keeps the two screens consistent. The .cpp includes must switch to serial/SerialContext.h. The test fixtures that build an AppContext for these forms have to hold a SerialContext instead. The existing dialog tests should still pass and show that the terminal is wired to the given link and message sink. Whatever code opens these forms from the shell still needs a look so it passes a SerialContext.